When Hamlib's rigctl client sends quit to our rigctld-compatible listener, the session closes without answering. The client expects a reply before it shuts its own side, so it complains on stderr. Quit and exit should get a proper answer first so real Hamlib clients end cleanly.

Today CRigctldSession::Handle checks for "quit" or "exit" right after splitting the arguments. It sets *quit and returns an empty string, before the radio state is read and before any Reply is built. So the client never gets the status line it waits for. Hamlib's client reads an answer after quit before it closes its side, and the missing reply is probably what it reports as an error. Rather than hand-build a reply string in the early return, I fold quit/exit into the main dispatch chain as its first branch. I set *quit and mark is_set true, so the shared reply formatting at the end sends the usual success answer for a set-style command, the same way set_ commands are answered. Setting is_set matters because quit has no value to report.

One thing to check is that the caller still sends the returned reply before it acts on *quit and closes the connection. The Hamlib integration test that drives rigctl through the listener should now also assert that stderr is empty. That pins down that the client sees nothing amiss on quit, in addition to the existing checks on exit status, output and simulator state.